When a type's constructors and let operators are implemented as private in a module, the copies generated for its twin (the "_generic_public_member" type made for derived types) come out public. That breaks the point of writing "private": other modules may have types of the same names and meet clashing procedures. The twin's copies should be private exactly where the type's implementations are.

Right now addTwinCopies builds the twin's constructor and operator implementations from the originals and puts their declarations after the last of those originals. It never looks at whether the type's own implementations say "private". The forwarder code in the other file already asks exactly that through implementsPrivately, which checks methodText and laterMethods for a line whose first token is the private keyword. It then puts "private" in front of each forwarder. I want to reuse that check rather than write a second one. So I move implementsPrivately out of that file to somewhere addTwinCopies can reach, probably a shared header, and call it there.

When it holds, I prefix "private " to each copied definition. That means replacing "\nconstructor " and "\noperator " and prepending to the first one, which presumably has no newline in front of it. A test should build a Shape with private constructor, copy constructor and let operator plus a derived Circle. It should then check that the twin text contains private lines for both the copy constructor and the let operator, with the renamed other_ parameter.